Writing many new files is slower than it needs to be. A single background thread creates, fills and names each file in turn, so the folder work never overlaps the file-system work. Writing should go faster, while every file still comes back from TakeAll.

Today Work drains queued_ and, for each file, calls Write. Write creates the StagedFile, writes its blocks, finishes it and probably names it, all on one thread. The kernel does creation and naming under different locks: the file system's inode table and the folder. So I split the work into two stages that run side by side. Make creates and writes each file, then hands it to Name through made_. Name places it and moves it to done_. Adding more threads of the same kind would probably just contend on the same locks. For the hand-off, Write has to keep the StagedFile inside the PlacedFile.

Make stops taking files while made_ holds kMaxQueuedFiles or more. On ending it still writes what is queued, then sets madeAll_ so Name can exit once made_ is empty. TakeAll must wait for both queues to empty and both threads to go idle. The destructor joins both threads. Tests should check that TakeAll returns every file, in queue order, with errors carried through. They should also check that destruction with pending files finishes cleanly.